The MPRIS bridge's change signalling is fragile. The media-state snapshot carries the playback position, which moves all the time, so deciding whether anything visible changed depends on a hand-kept comparison that skips position and must list every other field. When a change is found, the signalled metadata and playback status are read again from the controls instead of from the snapshot just compared, so one signal can mix two different looks. Whether play is possible is also stored beside the entry it depends on. I want a snapshot that holds only what is shown, compared as a whole, with each signal describing exactly one snapshot.

Right now `controls.state()` fills `positionUs` from the synth's heard position or from the wav player. So two snapshots taken moments apart almost never match, and `publishChanges` can only use `sameShownAs`, a field-by-field comparison that leaves position out. Every new field has to be added there by hand, or a change goes unsignalled. `canPlay` is a stored copy of `entry != 0`, one more field to keep in step. And once `publishChanges` finds a difference, it calls `playbackStatus()` and `metadata()`, which each call `controls.state()` again. The values sent may not be the ones in `now`, which then becomes `shown`.

I'll take position out of the snapshot. `TMediaControls` gets its own position query, which the Player's `Position` property reads directly. With nothing time-varying left, the snapshot can use plain equality, and `sameShownAs` goes away. The header probably needs a defaulted `operator==` on `TMediaState`; I still need to check that. `canPlay` becomes a function derived from `entry`, so it can't drift. `playbackStatus` and `metadata` become static and take a state. `publishChanges` then builds everything from `now`, and the Player adaptor passes `owner->state()`. I prefer this to keeping a comparison that skips fields, because that is the fragile part. `volume()` can move inline into the adaptor beside the other getters.

Position has edge cases. With a synth it comes from `heardPos`. With an open wav it is clamped to zero before the start offset. With neither, it should be zero. Length stays in the snapshot, because metadata depends on it. The player test checks `canPlay()` as a call and compares a loaded state against a default one using equality. A good test also checks that two back-to-back snapshots during playback compare equal, so that a moving position no longer counts as a change.